The test helper that sets an environment variable for the length of a test can only set it to a value. Some tests need the variable to be absent for their duration, for example to check behaviour when CI is not set, since set-but-empty is not the same as unset.

Today ScopedEnv's constructor records any previous value from getenv, calls setenv with the given string, and then calls tzset so a scoped TZ takes effect. There is no way to say "this variable must not exist here". A check like "is CI set?" may well use getenv returning non-null, so setting it to an empty string would still count as set. I want the skip-versus-fail tests, which reach ScopedEnv through helpers such as ExpectFailsUnderCiAndSkipsElsewhere, to control both states reliably.

I'll make the value a std::optional<std::string>: a value calls setenv, nullopt calls unsetenv, and tzset still runs either way. Existing callers that pass a std::string still convert implicitly, so the locale test's LOCPATH use keeps compiling. A separate class or a sentinel string would be clumsier. The header probably needs <optional> included, and I should check that the destructor restores an originally absent variable by unsetting it. The header comment should mention unsetting.